A run over day files works from a plan made when the preview opened, but the user may leave that preview open for minutes. A day saved in the meantime is overwritten, and the journal records the wrong "before". A run cannot be stopped partway. Undo looks only at the newest journal, so one run on another data folder blocks undo here, and it also pushes this folder's journals out of the kept history. Undo leaves behind the empty month folders the run created. Runs and undo should respect what is on disk now, keep history per data folder, and clean up fully.

Today `executePlan` trusts the `DayPlan` it is given. It takes the journal lock only if the plan has changes, writes the journal from the plan's `before` bytes, and then calls `putDayFile` for every day that is not `Unchanged`. Nothing checks the disk between planning and writing. If a day was saved while the preview waited, the run overwrites that save, and the journal's `before` is no longer what was on disk. Undo would then restore stale text. The failure counts are also copied from the plan and are not counted as the run goes.

The fix has two checks. After taking the lock, and before the journal is written, I re-read every day that did not fail. If the bytes differ from `before`, a day file is planned again with `planDay`, using the ops and reading mode that the plan now carries, and its path goes into `replanned`. A companion file cannot be re-planned that way, so it is marked failed with "changed since the plan was made". The journal is then written from this live plan. A second read happens right before each write, because a save can still land during a long run. When that read differs, the day goes into `leftAlone` and is not written, and `ok()` reports false. I take the lock whenever there is a journal, not only when there are changes. The re-read has to happen under it, and whether there are changes is only known after the re-read. A `stop` callback is checked between days. `doneDays`, `unchangedDays` and the failure count grow as the loop reaches each day, so a cancelled run reports only what it went through.

Failures now live on each `DayChange` as the `Failed` kind. So the journal writer, the `changes` test and the run loop all skip `Failed` days explicitly. The messages code needs a label for that kind and a way to report replanned and left-alone paths.

For undo, `newestFor(dataFolder)` picks the newest journal whose header names this folder. `folderOf` reads only the first 64 KiB: the magic, then the kind and folder strings. A journal whose folder cannot be read is still returned rather than skipped, so a damaged newest journal surfaces as a problem instead of undo quietly reaching past it. The `OtherDataFolder` check after reading stays as a guard. Pruning follows the same idea: journals are counted per folder in a `QHash`, and more than `kKeep` for one folder are removed. Unreadable journals are grouped under an empty key.

Month folders that the run created go into `createdFolders`, recorded for `New` days whose parent directory is missing. The list is encoded after the days. Decoding reads it only if bytes remain, so older journals still load. Each name must match a year_month pattern, otherwise the journal counts as damaged. That pattern check matters because undo joins the name onto `dataFolder`, probably relying on a trailing separator there; that needs a look. Undo removes a folder only if it is empty, counting hidden and system entries, and `rmdir` refuses a non-empty one anyway.

Tests should cover several cases. A file changed after planning is re-planned and journaled with its current bytes. A file changed between the journal write and its own write is left alone and makes `ok()` false. A changed companion is marked failed. Cancelling stops after the current day with matching `doneDays`. Undo in folder A still works after a newer run in folder B, and each folder keeps its own `kKeep` journals. An old journal without a folder list still decodes. A bad folder name is refused. A created month folder is removed on undo only when it is empty.